Pressing "生成数据包" starts the job right away, so sellers never get to choose per-job options such as title cleanup, price rules or uploading pictures to the picture space. The generation wizard should come up before every job, and cancelling it should start nothing and keep the prepared path.

Right now JobController::generate() may open the login window when latest property matching is on. It then calls job().start with takeJobSettings, passing in m_wizardOptions. Nothing ever fills those options from the user, so each job runs with whatever they already hold. The fix is to build a WizardWindow, modal and parented to m_tab.window(), in generate() after the login step. It gets the picture-space host and m_context.showMessage. If exec() returns anything other than Accepted, I return before the job starts, so "取消" or the close box leaves the path box and controls untouched. If it is accepted, I copy wizard.options() into m_wizardOptions and then start the job. A local, stack-based dialog is simplest because it lives only for that one decision.

Existing controller tests click generateButton directly. They will now block on the modal, so they need a helper that waits for the wizard as it opens, optionally sets options, and clicks confirm. Tests should check that cancelling starts no job, that confirmed options reach the job settings, and that the wizard's controls and browser behave on their own.